Changes to the settings record in the cases file must never enter the undo history, because that record follows the case on screen rather than the steps. Today only the step-building code skips it, so anything else that collects recorded record changes still receives it.

Today `Ablage::Schreiben` compares each record in a write against the current image. For every record that differs, it pushes a `Satzaenderung` into `mitschrift_`, including the settings record of the cases file. The exclusion happens later, in `Einfuegen`, which compares each change against `Datendatei::Faelle` and `EinstellungsSatz` and skips the match. That filter is the only reason the step code includes the record-number header. I would rather never record the change at all. So I give `Mitschreiben` an optional record number to leave out, store it in `ausser_`, and have `Datenbestand::Mitschreiben` pass `EinstellungsSatz` for the cases file only. The umlagen file keeps recording everything. Then I drop the check and the include from `Einfuegen`.

The default of 0 means "exclude nothing" only if no real record is numbered 0. I still need to check where record numbering starts. The settings record is skipped even when a write spans it alongside other records, so the record number is computed per record inside the loop. A test should write a range covering the settings record and a neighbour in the cases file and expect only the neighbour to be recorded. It should also check that an identical write to the umlagen file still records its records.